gatectl does its own COM bookkeeping. It frees BSTRs, task-memory arrays and the variants inside them by hand, and it defines its own server-creation, advise and callback code. That copy drifts from what the rest of the project does. It also misses things: the per-item blob in AddItems results is never freed, and the advise connections are never undone. The watch callbacks print on the RPC thread behind a mutex. I want the tool built on the shared client layer, so every returned resource is released on every path and watch output comes from the tool's own thread.

Right now the tool carries its own small COM toolkit. `Create` wraps CoCreateInstance with CLSCTX_LOCAL_SERVER. `Utf8` converts a BSTR and then frees it. `Advise` walks IConnectionPointContainer and hands back a cookie that nothing ever unadvises. `WatchCallback` is a ComObject that implements IOPCDataCallback and IOPCShutdown. Every call that returns memory is followed by a matching cleanup line: SysFreeString on the load string, CoTaskMemFree on the results, errors and states arrays, VariantClear on each `vDataValue`, and CoTaskMemFree on each enumerated name. In `Open`, of the results only the array itself is freed. Each OPCITEMRESULT's `pBlob` is dropped without being freed, so the manual approach already leaks.

I'll switch the file over to the client header and use its `Bstr`, `ComPtr`, `TaskMem`, `Connect`, `Advice`, `CreateCallbackSink`, `QueuedExecutor` and `ConnectionStatus`. The task-memory owner uses `TaskElement` specialisations for OPCITEMRESULT, OPCITEMSTATE, VARIANT and wide strings. That gives every array one place that knows what its elements hold, so the blob leak goes away without any code in this file. I could add the missing CoTaskMemFree calls by hand instead. That would leave the same trap in place for the next call site, and the tool would still duplicate code the library already has. Fixing the cleanup by hand in this file doesn't stop the problem from coming back.

The count is the detail that needs care. An owner frees only the elements it was told about. `results` and `states` must therefore be built with the number of items requested (`defs.size()`, `s.handles.size()`) before the call. `errors` can keep a count of zero because HRESULTs hold nothing. For the enumerators, `TaskMem<wchar_t>` is a single string with no per-element release. Each `Out()` frees the previous name before handing out the slot, and the destructor frees the last one. In `BrowseTree` I must copy the name into `found` before the next `Next` call, and `emplace_back(name.Get())` does that. For `Device`, `ReleaseAndGetAddressOf` on five `Bstr`s means that partial output on a failure is still freed.

For watch, I want the handlers to run on the main thread. The sink queues each callback onto a `QueuedExecutor`, and the loop calls `RunPending` for up to 100 ms per step. That removes the need for the mutex and the atomics: `changes` and `shutdownAsked` become plain locals captured by reference. The wait now happens inside `RunPending`, so `sigtimedwait` gets a zero timeout and only polls. A signal should still end the watch within one step, and the connection check still runs on every pass. The two `Advice` objects should undo their connections when the function returns. That is probably their destructor's job, and I still need to check it. The data advice keeps its failure path with the same message and kFailed. The shutdown advice stays best-effort, as it was.

There are a few knock-on edits. The local `ItemValue` struct clashes in name with `client::ItemValue` from the callback payload, so I'll rename it `ItemLine`. The includes for OPC, RPC, HResult, Variant and TaskMem give way to the client header plus `<chrono>` and `<memory>`. `com::HResultName` and `com::FileTimeToLocalDateTime` are still used, so whatever declares them must still be reachable through the remaining includes or the client header.

Tests should pin down the ownership rules that the tool now relies on. Each promised element should be released exactly once: when the owner is destroyed, when `Out()` refills it, and on `Reset()`. A moved-from owner should be empty. `SetCount` should limit the releases to the fetched number. A second `Reset` and anything after `Detach` should release nothing. Arrays of VARIANTs and strings should show no leaks under the sanitizer build. The server-side test helpers `TaskArray` and `TaskString` can derive from the same owner so they get the element cleanup too.